The test chart server draws a brand-new random chart every minute, so consecutive charts for a pair have nothing to do with each other. That makes it useless for exercising anything that follows how readings change over time. I want a mode where the charts change gradually with the clock. It should be switchable from the command line, and the clock should optionally run faster than real time so a run doesn't take hours.

Today ChartServerOptions controls delay, truncation, non-PNG answers, stalling and a fixed "HH:MM" time. Every picture comes from ChartPicture(file, seed, timeText), and that function gives the same picture for the same inputs. The time text changes each minute, so a fresh unrelated chart appears each minute. The header names a model maker, MakeDriftingChartModel, and I mean to use it. I'll add two options: `drift` (off by default, so current behaviour stays the same) and `driftSpeed` (default 1), the factor by which the model's clock outruns the real one. The chart time printed on the picture should follow that accelerated clock. I'll also add a public DriftingChartPicture(file, seed, minute) keyed by the minute since the epoch. A test can then ask for the exact picture the server sends at a given minute, just as ChartPicture serves for the random mode.

Inside the server, a private driftMinute() computes the scaled minute. A picture(file, time) helper picks between the two renderers, so sendChart and encodedChart don't need their own branching. How drift combines with fixedTime needs a decision, and so do speeds below 1. The command-line usage string gains --drift and --drift-speed N. Tests should pin down three things: drifting pictures are deterministic for a given seed and minute, neighbouring minutes differ only a little, and the chart time matches the scaled minute.